The program records typing checks in the journal, but nothing reads them back. That leaves it unable to tell when the last check was, and so whether a new check is due. A copied journal opened elsewhere also cannot show the check. The newest check and its typed numbers should be readable from the journal.

The journal reader currently reads recorded answers, the child's name and per-fact answers, but the typing table that version 3 journals keep is never read. The problem source needs the newest check's time to decide whether another is due. I am adding a reader next to ReadChildName that returns an optional check. Journals with a user_version below 3 have no typing table and return none. Otherwise I walk the typing rows by id from the newest down. I take every row that shares the newest readable checked_at, stop at the first row with a different time, and reverse so the Enters come out in order. Rows with an unparsable time or a negative response are skipped, as the other readers skip hand-edited values.

Tests should pin down several cases. One is no check at all. Another is that the newer of two checks wins. A negative time should drop only that Enter. If a whole check has an unreadable time, the older check comes back instead. Read-only reading has to leave the file untouched across versions 1 to 3. The copied-journal test should also read the check back.